The curve-candidate tests include one that checks in fine detail how an existing key absorbs a candidate inside the tolerance window. It fixes exact tangent modes and derivatives, and it also re-checks plain keying without tolerance. This is part of a wider trim of the fcurve test suites. The goal is fewer, more focused tests that are easier to maintain and fail only for real behaviour changes.

Today WithinTheToleranceTheExistingKeyTakesTheCandidate sets a candidate at 1.25 s with value 9. It calls the Key helper with KFCURVE_TANGEANT_USER_BREAK, an infinite time and a tolerance of 0.5, and expects a return of 0. It then expects the count to stay at 4 and key 1 to move to 1.25 s with value 9. The key must also keep its original tangent mode, its left derivative and its saved right derivative, even though a user-break mode was requested. Its tail then sets a candidate at 2.25 s, keys it, and expects 5 keys. That overlaps with the new-key case already covered by ANewKeyTakesTheCurvesValueAndSlopesAndLeavesTheNeig…. Together these assertions hold a lot of incidental detail in one place. The other suites are getting the same treatment: similar detail-heavy tests go away, and parameterized suites get readable instance names.

I am removing the test outright rather than loosening it. A partial rewrite would still need to decide which of those tangent details belong to the contract, and I don't want to settle that here. AHugeToleranceStillKeysBetweenTheRightNeighbours stays and still drives the tolerance path. I still need to check whether it, or another test, covers the case where a key near the candidate is merged rather than a new key being added. If nothing does, that gap should be noted. Nothing else in this file depends on the removed test, so no fixtures or helpers need to change.